The digital simulation reports singular-matrix and run-time errors by pushing messages through a host object. Because of that, the solver is tied to the UI and tests have to carry a fake host. It should return how the run ended, and the caller should decide what to show the user.

Right now DigitalSimulation takes a Host& and calls host.MessageBox itself. It shows "Error: inverse matrix D=0" once per run, the first time BlockSolve reports a singular block. A run-time error ends the run with a "CV Error: … Please try again by other initial values." message. Tests and the benchmark build a HeadlessHost only to collect those strings. I'll have the solver return a small outcome: a SingularMatrix flag, since a singular block doesn't stop the run, plus an Error description that is empty unless a run-time error ended it. Callers then format the text.

In this test fixture the Experiment struct loses its HeadlessHost. I'll give it a plain Messages vector and rebuild the same two strings in Run(), so existing assertions on message text keep working. A test should pin down that the singular message appears only once per run, and that an error run keeps the points finished before it and produces the CV Error text.